The preview's PDF save dialog proposes the same file name for both reports of a design: the design's name with ".pdf". The short report and the full report share that name. Saving one of them beside the design then offers to replace the other, and the two cannot easily sit side by side. Each report should propose a name of its own that carries the report's kind. For "現場 A.kvd" that is "現場 A_簡易印刷.pdf" for the short report and "現場 A_全項印刷.pdf" for the full one. An untitled design should still propose no name.

Right now InsReport(insFlg) builds a DialogPlace from CurrentFile through DesignDialogPlace with the "pdf" extension. It passes place.folder and place.fileName to PreviewDlg::SetPdfPlace unchanged, so insFlg never reaches the proposed name. The cmdPrint buttons (index 0 for the short report, 1 for the full one, going by the test's use of them) therefore end in one identical file name.

I'll keep DesignDialogPlace as it is. It is probably shared by other dialogs that want the bare design name, so the report kind belongs at the one place that knows insFlg, in a small local helper. It inserts "_簡易印刷" when insFlg is 0 and "_全項印刷" otherwise, just before the last dot. If the name has no dot, or only a leading one, the suffix goes on the end. An empty name, the untitled case, stays empty, because the dialog then opens in the program's folder without a proposal and should keep doing so. Using rfind means a design name that itself contains dots keeps them and only the extension moves. The folder is not touched.

The existing placement test only clicks cmdPrint[0] and expects "現場 A.pdf". I'll give each case a button index and run all four combinations: short and full for a design with a file, short and full for an untitled one. The expected names are "現場 A_簡易印刷.pdf" and "現場 A_全項印刷.pdf" in the site folder, and an empty name in the program folder for both untitled cases. The click goes to the chosen button after checking that it is enabled. The file's header comment should describe the per-kind names.